The Auxiliary Statement file the build writes has a wrong head: the first "BENF" count, which should give the number of subset-map entries in use, is always written as zero. Readers that size their subset maps from it therefore see none. The statement and table files are also produced in one step, straight onto the unit. As a result, tests that need an altered head, such as a missing "XSVN" or another version, have to patch bytes in the built file. The head's counts should be correct, and tests should be able to obtain the head and the table contents as data and write variants of them.

Today `write_statement_file` builds its sections as locals and writes them as it goes: `bpnf`, `benf1 {0, nel}`, `benf2`, `benf3`, `dxen` and `version`. The first entry of `benf1` is a literal 0, so the file never states how much of the subset maps is in use. The correct number follows from the description. The maps are laid end to end from 1, and each one has room for its small set at that set's `maxsize`. The last start minus one is the total, which for the sample model should be 46 across its 12 subsets. With no subsets the start list is just {1}, so the count stays 0 as before. I'll compute the starts in one helper so the count and any later use of the starts agree.

I want construction separate from writing. A head value holds the version, the three "BENF" records, "DXEN" and the "BPNF" section. It gets filled from the model and then written in section order, and the same split applies to the table file: first the list of arrays, then a writer that turns the Header Array echo off and writes them. The alternative the tests use now is copying the built file and poking bytes, for example at the offset of "XSVN" plus 16, or renaming the header. That depends on record layout details and says nothing about which field changed. With a head value, a test copies it, sets the version to 50 or leaves a section out, and writes through the same record writers. Since the header now exposes `BenfSection` and `BpnfSection`, it has to include the statement records header instead of the source file. While in `set_record`, I'll share the listed/read/union/complement letter mapping so the set record and the set table can't drift apart.

Tests should pin the first "BENF" entry at 46 in the built file while leaving the other head counts unchanged. They should also show that a file without "XSVN", and one with version 50, still read no count.